The clean-up tools (clicks, plosives, noise, reverb, consonants, breaths, EQ, compressor, tone, mush, boxiness) have settings in the session but no place in the tool dock. They cannot be opened as tabs, have no row in the tools list, and closing one does not silence its headphones. Each clean tool should behave like the sibilance, loudness and pauses tools. It should open as a closable dock tab with its own panel and row. Closing its tab should stop listening to it on its own. Opening or closing tabs should keep the colour key and mark stepping in step with what is shown.

Today the dock knows only a handful of fixed tabs. getDockTab, getToolPanel and getToolRow each switch over the tools list, loudness, sibilance and pauses, and return nullptr for anything else. updateDock records whether the loudness and sibilance tabs are open. toolTabClosed turns off the sibilance panel's listen and play-only state when that tab goes away. The clean tools now get their own panels: settings are read through getCleanPanel, and listen and play-only state come from those panels. Since then, this file is the missing piece that connects them to the dock.

The clean tool tab ids appear to form a contiguous range starting at toolTabs::firstCleanTool. So I'll keep the explicit switch cases for the fixed tabs and make the default fall through to index arithmetic. The fallback subtracts firstCleanTool and, if toolTabs::cleanToolInDock accepts the index, returns the matching member of cleanSlots. The alternative, eleven more case labels in three switches, would drift out of sync with the slot array. The slots are one struct per tool holding the panel, row and tab, so a single index reaches all three. I rely on cleanToolInDock rather than a plain bounds check in the lookups. It probably also excludes tools that don't sit in the dock, and that needs a look. The subtraction gives a negative index for ids below the range, and cleanToolInDock must reject those too.

For tab state, updateDock fills each slot's tabOpen flag in the same way as loudnessTabOpen, so it is false whenever the dock itself is closed. updateDock then calls updateColourKey and refreshToolSteps, because which marks show and what the step hint says depend on which clean tab is open or in front. In toolTabClosed I bound-check against 0 and numCleanTools before calling closeCleanToolTab. Turning a tool's headphones off is wanted for any clean tool, even one the dock check might exclude. That call goes before the sibilance handling, under the existing comment about tools no longer shown.

Other pieces have to exist alongside this: the CleanToolSlot struct and the cleanSlots storage, setUpCleanTools to build them, and closeCleanToolTab, refreshToolSteps and updateColourKey in the clean tools source. The tab name lookup, getToolTabName, probably needs the same fallback for clean tool ids, and I need to check it. Settings capture, render settings and listen exclusivity already go through the panels.

Tests should pin down the following. Each clean tool id maps to its own slot's tab, panel and row. Ids outside the range, or rejected by cleanToolInDock, give nullptr. A tab's tabOpen is false when the dock is closed and true when it is open with that tab among the open tabs. Closing a clean tool's tab while listening to it turns listening off and rebuilds playback. Closing an unrelated tab leaves that tool's listen state alone.